Our VST test host idles a resumed plug-in without ever processing it, which no DAW does, and it accepts parameter reports and edit-gesture begins and ends from any thread. Some real hosts keep their automation state only on the thread inside processReplacing and crash when such a callback arrives anywhere else while they are processing. Our tests cannot catch that today. The test host should behave like such a host: process blocks while idling a resumed plug-in, and fail at once, saying what arrived and where, on a misplaced report. It should also treat any callback from a thread it never called in on as a failure.

Right now resume and suspend only send effMainsChanged, and the host does not remember whether the plug-in is running. idleFor and idleUntil only call editorIdle and sleep, so a resumed plug-in never sees a block unless a test pushes one in by hand. editorIdle increments hostIdles when it is not inside a callback. Each foreign callback stores that count, so the tests only objected to foreign calls that came after the host had started idling. When serialisesCalls is set, automation callbacks also track how many are waiting on callLock. That bookkeeping existed to test a plug-in that relays calls through a thread of its own. The plug-in is moving away from that: whatever it tells the host without needing an answer should now arrive on a host thread, and reports should arrive from inside processing. So the weaker rules have to go.

I want to model the strict host directly. resume sets a resumed flag, but only when fx is non-null. process turns on processesPlugin the first time it runs while resumed, and stores the calling thread's id in an atomic processingThread for the length of processReplacing, putting back the empty id afterwards. suspend and close clear both flags. suspend clears them before it sends effMainsChanged 0, so anything the plug-in reports during suspend is not checked. In handleCallback, a report, begin or end counts as "while processing" only if it comes on the thread currently recorded. If reportsOnlyWhileProcessing is set and the host is processing the plug-in, anything else writes the opcode kind and parameter index to stderr and aborts. That includes a callback on the processing thread itself between blocks, because the id is empty then.

I am choosing abort over recording a failure because that is what the real host does. A plug-in that relies on a late report being harmless would otherwise get through. The automation record does gain the thread and the whileProcessing flag, so tests can still assert on where well-behaved reports came from. The strictness defaults to on, but hosts that the tests model differently can switch it off.

For idling to look like a DAW, each turn of idleFor and idleUntil first calls a new processSilence when the host is resumed, unless processesWhileIdling is false. processSilence feeds blockSize frames of silence into both inputs. The flag lets tests cover a host that idles without processing.

Several things go away: hostIdles, ForeignCallback::idlesBefore, waitingForCallLock, and the idlesDone and callbacksWaitingForCalls accessors. Tests that used them need rewriting. The threading tests should fail on any foreign callback at all, not just ones that arrive after idling. The plug-in's HostCallGate loses its courier thread, and that is the real behaviour change these host changes are meant to check. The header also needs the new record fields and members, and the source needs <cstdio> and <cstdlib> for fprintf and abort.

The tests should pin down a few things. A mode change made while the host only processes, and never idles, should reach the host as a playingMode report. Every gesture begin should have a matching end, with values falling inside gestures on the same index. No report should ever come from outside processReplacing, and since that case aborts, a run that completes shows it. No foreign callback should be seen across the repeated runs. It is also worth covering a suspend followed by more idling: no blocks should be processed after suspend, because resumed is cleared, so the plug-in has to deliver pending reports some other allowed way or not at all. That path probably needs a look on the plug-in side.